The connection table model has its own copy of the column ids and of the per-cell formatting: protocol, local and remote address with port, state, pid, process, class, action and observed time. The peer table model likewise holds its own column ids. Any other place that needs the same rows or headings, such as an export, a test, or a non-Qt front end, has to duplicate that knowledge. The wanted result is one definition of the connection and peer columns and cell texts, free of Qt, used by the table models for their cells and headers. The unused single-row append path also goes.

Right now ConnectionTableModel defines a static COLUMN_IDS array of nine ids next to COLUMN_WIDTHS. Its cell_text is a switch that builds most of its QStrings through a local utf8 helper. Addresses are joined with a colon and the port number, and the optional pid and process name turn into empty strings when absent. headerData gives COLUMN_IDS to upper_case_heading. There is also append_row, reached only through VelquorApp::_insert_connection_row. The filtering path rebuilds the whole view with reset_rows instead, so I am dropping both append_row and _insert_connection_row.

I am moving the text rules into a Qt-free header under views. It provides CONNECTION_COLUMNS, CONNECTION_COLUMN_IDS and connection_cell, which returns a std::string. cell_text then only converts that string from UTF-8, and COLUMN_COUNT takes its value from CONNECTION_COLUMNS so the widths array and the ids cannot drift apart. Putting a shared std::string function below the model is better than having other code call the static cell_text, because that would drag Qt along into anything that only wants the text. For the peer view I am doing the same: PeerRows gains a constexpr COLUMN_IDS array beside CELLS, and PeerTableModel's COLUMN_COUNT becomes PeerRows::CELLS. The old ViewRules header is being split at the same time, so includes in VelquorApp and the peer model have to point at the new views headers.

The header calls now pass .data() from a std::array, so I should check that upper_case_heading's parameter type still accepts a const char* const*. connection_cell has to keep exactly the old formatting, and it has to give an empty string for a column outside 0 to 8 and for a missing pid or process name. A test should pin each column's text for a record with and without those optional fields, an out-of-range column, and that the header ids come out in upper case in the listed order.